The internal helpers of the surface contouring library still take scalars such as heights, codes, switches and workspace sizes by const reference, which is a leftover of the Fortran-style entry points. The error codes are also redefined locally in each source file. The internal interfaces should take plain values, and every file should share one set of error codes.

Today the surflib helper declarations here, surfaceFillGridBand, surfaceFillGridCells and surfaceListBand, take float, int and switch arguments as const references. Only the public entry points like ADDFIL and ADDCON need that calling form. Inside the library it adds nothing. It also forces callers such as ADDFIL to hand over the locals low and high by reference. At the same time, several source files keep their own constexpr copies of error numbers like kNoMapToAddTo and kBandOutsideLimits. Those copies can drift apart. I am switching the helpers to pass by value, and the anonymous-namespace constants give way to shared names such as kNoDrawingToAddTo and kOutsideLimits from a common errors header.

The public entry points keep their reference signatures, so their external callers are unaffected. Function pointer types have to follow the new form, for example the partition callback of surfaceLoadMapGrid. The network-map helpers change the same way, and every partition function passed to surfaceLoadMapGrid still needs a look. Definitions must match the declarations' parameter types, or linking fails. Tests should check that the reported warning and error numbers are unchanged. In particular, adding a band outside the limits and adding to a map that does not exist should still report the same numbers as before.